Two test files each define their own identical buffer-holding helper for counting records, and one of them also defines a remapping helper. These copies can drift apart. The fixture for counting and remapping records should be defined once, in the shared test support header, and used by all the tests.

Right now one test file defines Remapping and Counting structs, and another defines Counting again with the same body. Each struct holds two SafetyCells, a counts or remap vector of int32_t, an indices vector of uint16_t, and a Record() that wraps them with host::MakeView. The shared header already holds MarkingBuffers for the same purpose, so the natural home for these is next to it, as CountingBuffers and RemappingBuffers. I keep them aggregates with the same member order as before. That way existing brace-initialisation like Counting{{}, {}, counts, indices} still compiles, and I note this in a comment.

So that the test bodies stay untouched, each test file swaps its local struct for a using alias, Counting = CountingBuffers and Remapping = RemappingBuffers. This is less churn than renaming every use. The header spells host::SafetyCell in full, because it cannot rely on the tests' using-declarations. Other tests that declare their own Counting probably need the same alias, which needs a check. The existing tests that exercise Record() should still pass unchanged.